The address conversion code does not build cleanly on Windows. It pulls in a POSIX-only networking header, and it compares a `socklen_t` length against `sizeof`, which is a signed/unsigned comparison there. It should compile on Windows and behave exactly as it does on POSIX.

`to_endpoint` copies a `sockaddr_in` or `sockaddr_in6` into an asio endpoint. It only does so when the family matches and `length` is at least the size of that struct, and it unwraps v4-mapped v6 addresses. Two things block Windows. First, `<netinet/in.h>` does not exist there. Second, `socklen_t` is a signed `int` on Windows, so `length >= sizeof(...)` triggers sign-compare warnings, which may be fatal depending on the warning flags. I drop the include. The sockaddr types and `AF_INET`/`AF_INET6` then have to come from `p2p/address.hpp` or asio's own headers, probably through the socket types header the other files now use, and that still needs a check on both platforms.

For the comparison, I convert `length` once to a `std::size_t` local and use it in both branches. This keeps each check readable and needs no per-platform code. On POSIX it compares the same values as before. Tests should cover an IPv4 address, an IPv6 address, a v4-mapped address that comes back as plain v4, and a length too short for its family, which leaves the default endpoint.